Argument binding for the Python-facing functions allocates vectors to hold keyword names and values, and, under the limited API, copies of the positional items. If one of those allocations fails, a C++ exception escapes through the interpreter's C frames, because binding runs before the methods' own exception guard. That can abort the process or corrupt interpreter state. A failed allocation during binding should instead come back to Python as an ordinary MemoryError, with the call reporting failure. This should hold for both the vectorcall entry point and the tuple/dict entry point, under both the limited and the full API.

There are two overloads of `bind`. The vectorcall one takes an args array, nargs and a kwnames tuple. Under `Py_LIMITED_API` it builds a `std::vector<PyObject*>` of keyword names, because the limited API gives no view of a tuple's items. The other overload takes an args tuple and a kwargs dict. It fills `names` and `values` vectors when `kwargs` is non-null, and under the limited API it also copies the positional items into a vector. Any of these vector operations can throw `std::bad_alloc`. Nothing in `bind` catches it, and the comment I am adding says binding runs ahead of the guard that wraps the method bodies. So the exception would unwind straight into CPython's frames, which is undefined behaviour.

The smallest fix that covers every allocation is a function-try-block on each `bind` overload: `catch (const std::bad_alloc&)` calls `PyErr_NoMemory()` and returns false. That is the error convention the function already uses. A plain try inside each body would work too, but the function-try form covers the whole body, including the `names`/`values` setup in the dict overload, without reindenting. I also considered reusing the methods' guard, but binding happens before it. Wrapping only at the call sites would duplicate the handling at every call site. I catch only `bad_alloc`. Other exceptions from `bind_core`, if any, are not my concern here, and I should check whether `bind_core` can throw anything else.

While I am in these blocks, I am switching the limited-API copies from pre-sized vectors filled by index to `push_back` loops. This drops the `size_t` casts, and the result is the same. The cost is possible reallocation, which is fine for argument counts. One edge case matters: when `bad_alloc` is thrown, a Python error must not already be set. `tuple_item` failures should probably be checked. With zero keywords, `names.data()` may be null, just as it was before. `<new>` has to be included for `std::bad_alloc`.

Testing allocation failure is awkward. A test could install a failing allocator or an operator new hook for one call, then assert that the Python call raises MemoryError rather than aborting. It should do this for both overloads and, ideally, for a limited-API build as well. It should also confirm that ordinary binding with keywords and positionals still behaves the same.